The CPU benchmark for the plug-in covers sixteen voices with all effects, idle processing, and a built-in program with a key or chord held. It does not cover two cases we care about. The first is a program where one line sits at mixer level 0 and feeds neither the ring modulator nor the crusher, so its voices cost CPU that nobody hears. The second is the first block of a freshly prepared instance when a chord is struck, which can spike far above a steady block. Please benchmark both, so that any work on skipping unheard lines or cutting first-block cost can be measured.

The benchmark file currently registers SixteenVoicesAllEffects and Idle at block sizes 256 and 32, and SoftHorns with one or eight notes. Each reports "ms_cpu_per_s_audio" as an inverted rate counter. None of them isolates a line that is inaudible, and none measures the first processBlock after prepareToPlay. Google Benchmark's normal loop amortises one-off costs across many iterations, so a first-block spike never shows up in it.

For the unheard line, I would rather not hard-code a program index, because factory banks can change. I'll scan bank 0's patches through Orv::factoryBanks(). For each patch I apply every parameter with OrvTest::setPlain and Orv::bankToParam, then call processor.readRouting() and check hears(0) and hears(1). The scan should also require that key split is off and that neither line is in mono or arp mode, so that an eight-note chord actually sounds eight voices on both lines. Otherwise the measured cost would reflect voice stealing or arpeggiation rather than the unheard-line waste. Mono mode is a choice parameter, so I map its raw value through Orv::choiceNumber before comparing. If no patch qualifies, the scan falls back to program 0. The label records the program number and name, so a reader can tell which patch was measured, fallback or not.

The benchmark then calls setCurrentProgram with the found index, strikes the chord in one untimed warm-up block, and clears the MIDI. From then on it times steady blocks of 256 and reports the same counter as the existing benchmarks. That keeps its numbers comparable with SoftHorns.

The first block needs manual timing. Each iteration builds a fresh OrvProcessor with make_unique, prepares it, and selects "Soft Horns" by name. It then times a single processBlock containing the chord with steady_clock and passes that to SetIterationTime, with UseManualTime on the registration. Absolute microseconds depend on the machine, so I also report a ratio. After the first block I time 32 further blocks with the chord held and take their median via nth_element at index 16. I divide the first block's time by that median and store the median of those ratios across iterations as "steady_blocks". Medians keep scheduler noise from dominating. I fix Iterations at 200 because construction and preparation are costly and outside the timed region, so a min-time loop would be wasteful. The chord helper is shared by both benchmarks and adds notes 48 plus 3 times i for eight notes at velocity 100, all at offset 0.

There are a few edge cases. If "Soft Horns" is missing, the loop leaves the default program, and the numbers still mean something but for a different patch. The ratios vector holds one entry per iteration, so with 200 iterations it is never empty when the counter is read. The setPlain calls during the scan change the processor's state, but setCurrentProgram afterwards should reapply the chosen patch. I should confirm it does so fully.

Nothing else in the code has to change for this, except the includes for algorithm, chrono, memory and vector. This is a benchmark rather than a test, so what it must pin down is mainly that the unheard-line program is found by routing and polyphony, not by a fixed index. The steady_blocks counter also needs to reflect first-block cost relative to normal blocks on the same instance.